The SW point pick mode's HitTest records the closest hit on the viewport itself. That makes plugin code depend on a viewport helper that only the host should drive. Plugin hit tests should just ask PickNode for a node under the cursor. The host should record that node as the viewport's closest hit so that Pick still finds it.

Today SWPointPickMode::HitTest calls ip->PickNode and gets back a node or null. It then calls vpt->SetClosestHit(node) whenever vpt is non-null, and returns TRUE only if a node came back. Pick later reads the closest hit from vpt. NodePickMode in the map code does the same. Because the plugin sets the hit itself, it reaches into viewport state that belongs to the host. With the viewport moving to a host-side type, that coupling goes away: the host's PickNode logs whatever it finds as the viewport's closest hit. I keep the null-ip guard so a missing interface still returns FALSE. The vpt parameter becomes unused.

The other pick mode needs the same edit. The host's script-driven click has to build its viewport so that PickNode's result lands in it. Probably that is the viewport constructed from PickNode's node, which HitTest and Pick both receive. A test should drive a scripted click on a node and check that Pick receives that node. It should also check that a click over nothing gives FALSE and never calls Pick.